Several Normal- and chi-square-based routines lose accuracy at the extremes of p. The studentized-range bracket asks for the Normal deviate of (p + 1)/2, and rounding 1 + p throws away a small p, or the small tail when p is near 1. The gamma deviate's Newton residual p - P(a, w/2) loses the digits of a small upper tail when p is near 1. Callers that need these pieces directly also have to go through the checked public entry points, with their records and messages. The deviates should stay accurate across the whole range, and the internal pieces should be reachable without checks.

At present the bracket in the studentized-range code builds the point (p + 1.0) * 0.5 and passes it to G01FAZ. The worker normal_deviate takes p, forms q = p - 0.5 and, in the tail region, reads fmin(p, 1 - p). For a small p, 1 + p rounds and the offset p/2 is lost. For p near 1, the upper tail (1 - p)/2 is only as good as the rounded sum. Both failures come from the same step: the point is built first and the tail is recovered from it afterwards.

My fix is to split the deviate so that its core takes the offset q and the smaller tail as separate arguments, and each caller forms both from what it was given. For the confidence deviate I set q = p/2 and the tail to 0.5 - p/2, which is exact for p >= 1/2. Significance uses p/2 as the tail, with sign -1. I expose this in the header as qel_normal_tail_deviate, taking a NormalTail and a NormalTable, because g01cec's coefficients and the workers' copy differ, four of them by one unit in the last place. The bracket has to keep using the worker table so its existing behaviour is kept. Adding a fifth letter-parsing wrapper would have been simpler, but it would bring back the record and message handling the bracket does not want. I also add qel_normal_deviate for g01cec's unchecked inverse, so the gamma flavour can stop building a throwaway error record.

For the gamma deviate, incomplete_gamma now returns both ratios. When p > 0.5 the residual becomes Q(a, w/2) - (1 - p), which is exact because 1 - p has no rounding there. I also add unchecked qel_chi_square_tail and qel_chi_square_deviate, each reporting only a code. Tests should pin the confidence deviate for tiny p and for p just below 1 against an extended-precision reference, keep the significance deviate finite for p/2 near the smallest subnormal, and check chi-square deviates near p = 1 for accuracy in the tail.